Dialog tails such as drawThemeButton, paintDialogButtons and plainDialogTail never see WM_INITDIALOG when they run under dialogProcedure, because the init step answers it alone. A tail that has to prepare its buttons or painting when the dialog opens has no chance to do so. The tail should also receive WM_INITDIALOG, while the dialog keeps the init step's answer about focus.

Today dialogProcedure returns straight from dialog_procedure_detail::init<Dialog> on WM_INITDIALOG, so the message never reaches `tail`. The header comment reflects that: the tail only gets what `handle` leaves and whatever arrives before WM_INITDIALOG or without a state. A tail that wants to set things up once per dialog, for example preparing owner-drawn or themed buttons, has no hook to do it. The WM_DESTROY branch runs `destroy` and `release`, and I still need to check whether it then falls through to the tail. If it does, the revised comment can list WM_DESTROY as something the tail sees.

I keep init first, so the state is attached before the tail runs. Then I call the tail with the same arguments and return init's answer, not the tail's. The TRUE/FALSE return from WM_INITDIALOG decides whether the system sets the default focus, and that belongs to the dialog's own step. I prefer this to making each Dialog forward WM_INITDIALOG to the tail itself, because that would be easy to forget. Each existing tail still needs a look to confirm it does nothing harmful on WM_INITDIALOG, such as returning a value that callers relied on or double-initialising something. A test should check that the tail receives WM_INITDIALOG after the state exists, and that the procedure's result still equals init's.